The display script runner cannot drive the text-editing features that text fields now need. Its `key` command sends bare keys only, so a script cannot press shift+left to select text or ctrl+c to copy. A script also has no way to play an input method's composition, and no way to put text on the clipboard, read it back or check it. Scripted tests for selection, copy and paste, and composed input (for example CJK typing) therefore cannot be written. The wanted outcome is script commands that cover modified keys, compositions and the clipboard, so these behaviours can be exercised and checked.

Today the `key` command in `ScriptRunner::addBuiltins` looks up each word with `keyByName` and queues `injectKey(*vk)` with no modifiers. The injection layer is gaining a `keyFlags` argument on `injectKey`, and `SdlDisplay` is starting to pass shift and control from the real keyboard, along with `injectComposition` and `platform::setClipboardText` / `clipboardText`. The script runner has to reach the same paths, or scripts cannot reproduce what a user does.

For modifiers I want to keep the one-word-per-key form and accept prefixes like "shift+left" and "ctrl+c". I strip "shift+" and "ctrl+" in a loop, so "ctrl+shift+end" works in either order. A prefix is only taken when the name is longer than the prefix, so a bare "shift+" is not emptied and rejected in an odd way. The error still quotes the whole original word, which makes it clear what the user typed. I could add separate "keydown shift" steps, but that makes modifier state something a script has to manage, and a single flag on the injected key is simpler.

`compose` takes exactly one quoted string and queues `injectComposition` with it. An empty string ends the composition, which matches what SDL sends on commit or cancel. `clipboard` has three forms. `set` joins its words with CRLF, one line per word, and runs as a queued step so it happens in order with the keys. `get` and `expect` run when the command is parsed and read the clipboard right away. I need to check that this ordering matches how other immediate commands behave in the runner. If it does not, an `expect` after a "ctrl+c" may be checked before the copy has run. The usage error lists all three forms. I need `<cstring>` for `strlen` and the Clipboard header.

Tests should pin down the following: "shift+left" passes the shift flag, and "ctrl+shift+x" passes both flags. Both "shift+" and "ctrl+zzz" are reported as unknown using the full word. `compose` with zero or two arguments is rejected. `clipboard set a b` yields "a\r\nb", and `expect` reports the actual text when it differs.